Several test files each carry their own copies of the helper that locates the blank database template and the helper that runs raw SQL on a database made outside the program. These copies are identical and can drift apart over time. Test code should have one shared definition of each, so that a fix or change lands in a single place.

Right now this test file defines blankTemplate(), which builds the path under TABROVIN_BIN_DIR to data/B.mdb, and rawSql(), which opens a file with sqlite3, executes the SQL, reports any error message through EXPECT_EQ, and closes the handle. Both sit in an anonymous namespace. At least one other test file, the working-files template check, has byte-for-byte the same pair. The plan is to move both into a shared test-support header, tests/support/raw_database.h, in the tabrovin::testing namespace. Each file will then pull them in with using-declarations, so call sites such as freshDb() stay as they are.

The shared header has to include sqlite3 and gtest itself, because rawSql uses ASSERT_EQ. That macro only works in a void function, which still holds there. The other file can then drop its sqlite3 include. This file probably still needs it if anything else here calls sqlite directly, which needs a look. No new test is needed; the existing tests passing unchanged shows the move is right.